Scanning a folder of contact files uses far more memory than the files need. Each file read seems to reserve a buffer of the whole size limit, even when the file is tiny. Reading a file should cost memory in proportion to what it actually holds, both in the scan and when a file is read again later.

In ContactsFolder::walk each file is read with f.read(MaxFileSize). Probably QIODevice::read with a byte count sets up a buffer of that size before reading and only shrinks it afterward. So every small vCard briefly costs a buffer of the full limit, and over many files that adds up. Capping the request at qMin(f.size(), MaxFileSize) keeps the same upper bound while asking only for what the file holds. I prefer this to readAll(), which drops the limit entirely and would pull in an oversized file whole.

reread asks for one byte past the limit, MaxFileSize + 1, and then compares digestOf(data) with the digest stored at scan time. It gets the same cap, with + 1 on top, so the extra byte is still requested. Because that one extra byte is now asked for in walk as well as reread? No: walk still asks for no extra byte, so how the two read sizes relate needs a check. If a file grows between the scan and the reread, reread asks for up to one byte beyond f.size() at reread time, not at scan time. I need to confirm this still gives a digest mismatch and not a false match. A file whose f.size() reports 0 but still has content, such as a special file, would read nothing under the cap, so that case also needs a look. A test should pin down that a small file's parsed data and digest come out as before, that a file over the limit is still cut at MaxFileSize, and that a file changed after the scan is reported as changed.